The test HTTP server carries its own table of status reason phrases, separate from the one the updater's HTTP client uses. The two can drift apart. The test server's status lines should come from the same reason phrases the program itself uses. Any status that table doesn't know should still get a generic reason.

Right now test_http::reason_phrase is a hand-written switch over the statuses the test server emits: 200, 204, 400, 403, 404, 405, 408, 413, 431, 500, 501, 503, 504 and 505. It falls back to "Status". host::updater::reason_phrase in the client code has its own switch, returns an empty string for unknown codes, and lacks 413, 431 and 505. Keeping two tables means a phrase fixed in one won't reach the other, and tests could check text the client would never produce.

I'll make the test helper include host/plugins/updater/http_client.h and delegate to the client's function. The "Status" fallback stays local, applied when the result is empty, because the two sides default differently. Before deleting the local switch I need to add 413, 431 and 505 to the client's table, or those status lines would lose their phrases. The client takes a long and the helper passes an int, which widens without trouble. A test should check those three codes and the unknown-code fallback.